Saving a file with a backup still has gaps. A signal that arrives while the backup is being named or taken away can leave a stray backup behind that the user is never told about. A named backup fails the whole save if its first hidden name happens to be taken. A successful rename can be followed by deleting whatever now sits under the old work-file name. And when a file's content changed during an in-place save, the caller's own wording is lost in favour of a generic message. Every save should tidy up after itself, announce what it keeps, and report a change in the caller's words.

In `nameBackup` I see two paths. An unnamed backup goes through `GiveName`, which tries up to 32 hidden names. A named one gets a single `HiddenName` and a single `renameat2` with `RENAME_NOREPLACE`, so an `EEXIST` collision fails the save at once. The order of the signal handling is also off. The backup gets its name, then `removeOnSignal` is reset, then the folder is synced, and only after that are `backup.path` and `tellOnSignal` set. Between the reset and the emplace, a signal finds a named backup that nothing removes and nothing announces. I want one loop for both kinds: pick a name, set `backup.path`, arm `kTellKept` for that path, then link or rename, and retry on `EEXIST` up to 32 times. If it finally fails, I drop the announcement and put the unfinished name back. The linking itself is shared with `GiveName` through a small `LinkUnnamed` helper, and I set `file.unnamed = false` myself because `GiveName` no longer does it for me here.

`Backup::remove` has the mirror-image gap. It resets `tellOnSignal` before it unlinks, so a signal in between leaves the backup neither told of nor removed. Once the file is whole again the backup is useless, so I arm a `kRemove` cleanup for the named file first, drop the announcement, unlink, and then disarm it. The fsync failure in `nameBackup` goes through `remove()` as well, so it gets the same cover.

In `linkNewFile`, the old code unlinks `temp_.name` whenever `result == 0`, and that includes a `renameat2` that succeeded. After such a rename the name is free, and anything another program put there meanwhile would be deleted. I want the work name unlinked only when the rename did not happen. That covers the `linkat` fallback for file systems without `RENAME_NOREPLACE`, whether it succeeds or not, and it covers a rename that failed outright. I track a single `error` value so the cleanup unlink cannot disturb the errno I report. `EEXIST` still maps to "another program created it meanwhile", and anything else goes to `CannotOpen`. The unnamed path now uses `LinkUnnamed` too.

`checkUnchangedInPlace` folds the identity check and the hash check into one `same` flag and reports both through `changed("it was changed by another program while it was being saved")`. When the caller sets `expectedHash` but not `expected`, its own `changedReason` never appears. I split the two checks. An identity change keeps that message, and a hash mismatch calls `changed()` with no argument. For that I give `changed` a default empty argument that means "use `changedReason`". This also tidies the two `changed("")` calls in `checkStillTheTarget`. In every case the backup is removed before throwing.

I am also dropping the explicit `mode`, `owner` and `group` rules from `createNewFile` and `giveMetadata`. The create mode then depends only on `keep_` and `metadataFrom`, and metadata comes from the old file, from `metadataFrom`, from `copyOfGroup`, or from `createMode`. I still need to check every `ReplaceRules` user and the struct itself so nothing sets those fields any more.

Tests should pin down several things. A backup whose first hidden name already exists still gets saved under another name. A kill during backup naming either leaves no backup or reports the path it left. A kill during `remove()` leaves nothing behind. A successful rename never deletes a file that another program put under the work name. And a content change during an in-place save reports the caller's reason, for example ncnum's changed-while-numbered text, with no `.tmp` or `.bak` left over.